The test sources are not laid out consistently. Include blocks are out of alphabetical order, and long `QTest::newRow` and `QCOMPARE` lines wrap in different ways from file to file. Run the tests through the project's formatter so that includes are sorted and wrapping is uniform. Diffs should then stay small and reviewers should stop seeing whitespace noise. Test behaviour must not change.

In the window-drop test, the project headers are out of order: GoRunTestKit.h and RunController.h sit before GoPage.h and GoProgress.h, and QPushButton comes before QMimeData. The first dropOpens_data row is also hand-wrapped, with the continuation aligned under the first `<<`. Other test files have the same kind of drift. Some calls are split even though they fit in the column limit, such as the --help row, program.start, and the RenameFile QCOMPARE. Some over-long lines are left unwrapped, such as the summary QCOMPARE.

I will reformat mechanically, without choosing a style myself. Sorting includes within each block is safe because these headers do not depend on include order. Rows whose chained streams no longer fit will break before the first `<<`. Rows that fit will be joined onto one line, unless they stream two string literals in a row, which the formatter puts on separate lines. This step only changes whitespace and order, so the test data, row names and expected values must stay byte-identical. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.